A Q data set whose number is in range but has no known layout is dropped silently, and the reader cannot tell it apart from one that was read. Such data sets should count as ignored, with their values left as ordinary bytes, as for F, G, K and W.

Today ReadDataSetQ returns nothing. A number above kMaxQNumber, a negative number or a bad component fails with kControlRefusedStatus. Q 0 reads the name. Any other number runs ReadRecord only when FindLayout finds a layout and otherwise does nothing, so the caller never learns that no handler took the data set. The F, G and K families, and now P, already return false when their number has no case. I will give Q the same bool contract rather than have the reader call FindLayout itself. That keeps the knowledge of which numbers exist inside the handler, and each handler decides in one place.

The function returns false only when no layout is found. Q 0 and a record that was read return true, and the error paths still fail as before. The declaration must become bool. The reader's Q case probably needs to use the result to mark the data set as ignored, which still needs a look. A test should pin down four things: an in-range number with no layout is treated as ignored and its values are not consumed, Q 0 still reads the name, known numbers still read their record, and out-of-range input is still refused.